When the meter-roll dialog is cancelled while knob speeds are still on their way to the dryer, the cancel path overwrites those pending knob speeds with the stored speeds. It does this with its own copy of the logic, which does not obviously map the stored speeds onto the knob's LOW..HIGH bytes the same way the dialog's open path does. The two paths should fill the knob speeds from the stored speeds identically, so that a cancel cannot send speeds in a different arrangement from what opening the dialog shows. The logic should also live in one place.

Right now `openMeterRollDialog` reads the status span from `field::meterRollSpeed` through `field::speedOffset` into a local buffer. When no `knobSpeeds` request is pending, it loops `speed` from `kSpeedLow` to `kSpeedHigh` and writes `fieldByte(stored, field::meterRollSpeed.fromLast(speed))` into `s.request[knobSpeedByte(speed)]`. On five-speed controls it then overwrites MED with the `speedOffset` centre. `cancelMeterRoll` does a similar job whenever `knobSpeeds` is pending. It reads only the `meterRollSpeed` span and walks `i` over `field::knobSpeed.count`, writing `field::knobSpeed[i]` from `field::meterRollSpeed[i]`. That is direct index-to-index, not the `fromLast` / `knobSpeedByte` mapping. Unless those two mappings happen to agree for every speed, which I'd still have to check against the field definitions, a cancel during a pending knob-speed request writes the stored speeds to different knob bytes than the open path would.

I want one helper in the anonymous namespace that does the open path's work: read the span through `speedOffset`, fill each knob speed byte via `knobSpeedByte(speed)` from `meterRollSpeed.fromLast(speed)`, and optionally put the centre on MED. The open path calls it with `fiveSpeed`. Cancel calls it with `false`, because cancel is about putting back the stored speeds, and its comment says the pending knob speeds "carry the stored speeds now as well". I'm not making cancel apply the centre, so as not to change what it sends beyond the mapping. The open path already encodes the intended mapping and shows its result to the user through `openedSpeeds`, so I'd rather make cancel match it than the other way round. Cancel now also reads `speedOffset` from status, which it doesn't use when `centreOnMed` is false. That is one extra byte in the read and harmless.

A few things still need a look. I need to confirm that `kSpeedLow..kSpeedHigh` covers the same number of speeds as `field::knobSpeed.count`, or cancel would start touching fewer or more bytes. I also need to confirm that writing `s.request[knobSpeedByte(...)]` directly is equivalent to `writeField` for a single-byte knob field. The pending check stays outside the helper in both callers, and `copyStatusToRequest` for `unloadSpeedSelect` in open is untouched. `raiseRequest(s, RequestKind::restoreSpeeds)` still follows in cancel.

For tests, I'd open the dialog with no pending knob speeds and with distinct stored speeds, and record the knob request bytes. Then I'd set up a pending `knobSpeeds` request with different values and cancel. The knob bytes should equal the open path's non-centred result byte for byte. A five-speed case should show that open puts `speedOffset` on MED while cancel puts the stored MED speed there.